When a table is opened and a directory sits where its code-page file would be (for example a folder named ODD.CPG beside odd.dbf), the viewer should not fail or keep quiet about it. The table should still open, and the records status label should say "Code page file ignored: not a regular file". If the table is also truncated, both notices should appear together in one line.

Beside a .dbf the app probably looks for a matching .CPG file to pick the code page. How it treats something of that name that is not a regular file still needs a look. It may try to read it as a file, error out, or drop it without a word. Today the StatusBar1Records label is only known to show a short-read notice such as "20 of 50 records readable" and to be hidden otherwise. So the code-page lookup has to report a note when the .CPG entry exists but is not a regular file, and the table load has to carry on with the default code page. The status label has to show that note, joining it with "; " after the truncation message when both apply.

I'll pin this down with a test. It builds a 50-record table, makes a folder named ODD.CPG, opens the table, and checks the exact label text and that cell (1,1) reads "n0". It then resizes the file to 97 + 20 * 22 bytes and checks the combined message, "20 of 50 records readable; Code page file ignored: not a regular file". That locks in both the order and the separator.